The JSON report writer has tests for text escaping, but no test checks that each field of the report is written from its own value. Suppose the writer swapped two integers, two texts or two flags, or showed a failed residual with a number. Nothing would catch it, because in the command's real output several of these fields never differ: an assignment's word is always 0, no bound is infinite, and no library call takes a two-dimensional array. I want a test that builds a report where every field is distinct and checks the complete JSON, so that any such mix-up fails.

Today the test file builds small reports to check escaping. It confirms that arbitrary bytes in a text become valid UTF-8 in the JSON and printable escapes in the human report. Nothing checks the JSON's structure field by field. Suppose PrintReportJson wrote `number` where `level` belongs, read `outside` into `matched`, or took `upper` from `lower`. The escaping cases would still pass, because they only look at one text at a time.

The real cause is that the writer copies many same-typed fields by hand. A slip between two ints or two strings type-checks fine. It also goes unnoticed in practice, because real reports often hold equal values in such fields. Running the command on a real model therefore cannot pin them down. Only a report built by hand, with a distinct value in every field of each kind, can do that. So I'm writing a builder, EveryFieldApart, that fills every struct the report holds. That covers members, assignments, equations, conditions, procedure calls, containers, component lists, the script, the counts, warnings and errors. The values must be chosen so that no two fields of the same kind agree. Direction 4 and hostPortType 2, for example, can't be confused, and the call has group 3, mode 20 and flag 1.

Several edge cases deserve a deliberate value. One member has non-finite value and bounds ("nan", "-inf", "inf" with null JSON forms), so the expected output shows null plus a "valueText"/"lowerText"/"upperText" field. A second member has finite values, so those text fields should be absent. It also has the other flag set alone, matched true and outside false, so the two booleans can't swap unnoticed. The second member leaves its optional strings unset, and I expect nulls for description, unit, reaches, connection, plugged, spec and hostPortType, with direction as 0. I am inferring these defaults from how I expect the writer to render empty fields. I should check them against the Member struct and the writer before relying on them.

An equation is copied into a failed twin that carries an evaluationError and a leftover value of 0.75. The expected JSON gives that twin "value": null, which pins down that a failed residual never shows a stale number. The procedure call carries three arguments: a 2×3 real array with six elements, an integer constant "12" with empty sizes, and a one-dimensional output array. That covers a two-dimensional shape and the choice between a constant and elements. For component lists, the lookups mix found and not-found.

I could check field by field with individual EXPECTs. But the point is completeness: an extra or missing key should fail too. So I compare the entire parsed document against one expected literal. The comparison uses nlohmann::json::diff against an empty array, which makes a failure print a patch naming the path of each departing field. The raw output goes in the message as well. Parsing goes through testjson::ParseStrict, as the escaping tests already do.

I need `<optional>` for the std::nullopt and std::string constants in the arguments, and `<vector>` for the containers I build. The file header comment also gets a clause saying this test exists. The expected literal asserts schemaVersion 3 and the exact key names, such as "class", "groupBase", "localEqnCount" and "patternLength", so any schema change will have to update this test knowingly. That is the intent.